When a topic watch receives a burst of messages, the watch page adds them to the message grid one at a time. For each message the grid may drop old rows, insert one row and refresh the status, so a busy topic makes the view churn. With a bounded watch buffer, a burst can also push in rows that are dropped again straight away. Messages that arrive between two updates should go into the grid in a single insertion. Only the newest that fit should ever be shown, and the dropped count and status text must stay correct.

Today TMessageModel::Append takes one TBrokerMessage. When a limit is set and the model already holds at least that many rows, it removes enough of the oldest rows to make room for one. It then inserts a single row, parsing the XmlBlaster columns when needed. UpdateWatch in the main form takes the arrived list from the watch and loops, calling TMessageView::Append for each message. Each of those calls does a model insert, preceded by a remove when the view is full, and an UpdateStatus. That per-message work is the cost I want to avoid, and for a burst larger than the limit it also inserts rows only to remove them again.

I'll make the model's Append take a TBrokerMessageList. If the batch alone exceeds the limit, the oldest surplus of the batch is skipped and never enters the model. Then I drop the oldest existing rows only as far as needed, capped at the current row count. After that there is one beginInsertRows covering all remaining rows. The return value is dropped plus skipped, so the view's counter still counts every message that never stayed visible. An empty batch returns 0 early, so no insertion with an inverted range is ever signalled. TMessageView gets a list overload that does the first-row FitColumns and UpdateStatus once per batch. The single-message Append just wraps its message in a one-element list, so existing callers keep working. UpdateWatch then passes the whole arrived list. While in the header, I'll also give CloseWatch and StopWatches comments and move the watch helpers up among the other private methods.

The test should pin two cases. In the first, a two-message batch lands on a full three-row view, so two old rows go and the first row becomes message 4. In the second, a five-message batch exceeds the limit of three: all existing rows go, two messages are skipped, and the grid shows 9 through 11. Both cases should check that the status text reflects the cumulative dropped count.